The header declaring the button-face generator (FaceTone, FaceRequest, DrawButtonFace) uses two-space indentation, while the rest of the codebase is moving to four-space indentation. It should match the project style so that formatting stays consistent and reformat noise stays out of later reviews.

Right now the FaceTone enumerators and the FaceRequest members in res::gen are indented by two spaces. The other headers I'm touching are getting the same treatment: class bodies go to four spaces, and access specifiers like public and private move flush to the left margin. Bringing this header in line keeps the whole tree consistent with the formatter configuration. There is one more detail. The trailing comment on the backdrop member currently has three spaces before the slashes, which looks like a hand alignment, and the formatter's normal two-space comment padding will replace it.

This is whitespace only. The enumerator order, the member order, the default values (tone defaults to Secondary, pressed to false), the comments' wording, and the DrawButtonFace declaration all stay the same, so no caller changes. I'm not adding a behavioural test. The only useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.